The parameterised scenario-error tests get only numeric suffixes from GoogleTest, so when one fails the output does not say which malformed scenario broke. Each case should carry a readable name drawn from the error it expects, matching how the other parameterised suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the bad-scenario cases passes only the values. Each parameter is a pair of scenario text and the expected message fragment, such as ":2: cannot open the image" or ":2: \"status_register\" needs". GoogleTest falls back to index names, so a failure report or a --gtest_filter has to point at a number. The other suites are getting name generators through the shared support/CaseName.h, so I include that header and pass a lambda.

The scenario text is a poor source for a name because it is long, multi-line and very similar across cases. The expected error fragment is short and tells the case apart, so I name from info.param.second with WordsCaseName. Several cases share the same fragment, though: two expect ":2: cannot open the image". GoogleTest rejects duplicate parameter names. I still need to check whether WordsCaseName handles that, or whether those cases need something extra to tell them apart. The fragments also contain colons, digits and quotes that must be reduced to alphanumerics. A test run should confirm that every case gets a valid, unique name.